The angle code uses M_PI to convert radians to degrees. M_PI is a POSIX extension and not standard C++, so some compilers or strict modes fail to build this code. The build should work on any conforming C++20 toolchain, and the angle results should stay the same.

PtToAngle computes an angle with std::atan2(dx, -dy). It turns radians into degrees by multiplying by 180.0 and dividing by M_PI, then rounds with lround and wraps the result into 0–359. M_PI is not in the C++ standard. <cmath> only provides it on some platforms, and on others only when a macro such as _USE_MATH_DEFINES is set first. The file's portability therefore depends on the toolchain.

I could define _USE_MATH_DEFINES or add a local constant. Using std::numbers::pi from <numbers> is cleaner, and it is a double, so the arithmetic stays in double. It needs C++20, so the build's language level probably needs a check. The wedge scanning code elsewhere uses the same conversion and needs the same fix. A test should confirm that PtToAngle still returns the same angles: points straight up, right, down and left of the centre, and values that wrap near 360.